The print dialogs' headers do not match the skin's dialog look. The page setup dialog paints its header band flat white and puts a separate sunken horizontal line under it. The export, envelope-printing, print-status and go-to-page dialogs do the same or have no header band at all. The header area of each of these dialogs should sit on the same decorative strip the other skinned dialogs use, with its heading in a navy tone, so the print windows look like the rest of the application and not like a plain white patch with a line drawn under it.

In the page setup form, HeaderPanel is a plain QFrame. It fills its background with white through its palette and sets its frame shape to NoFrame. It holds the sheet_setup picture and the bold HeaderLabel. Below it the dialog adds a separate sunken QFrame::HLine called rule, then the body. This is why it looks wrong: the header is only a white fill plus a hand-drawn separator, so it cannot pick up the skin's strip artwork. The export and envelope forms repeat the same pattern in their own variations.

The skin's dialog strip widget, skin::TDialogStrip from skin/artwork/dialog_decor.h, already draws the decorative background and its own bottom rule. I can build HeaderPanel as that widget and keep its object name "HeaderPanel", so anything that looks it up by name still finds it. With that, the white palette setup, setAutoFillBackground and setFrameShape go away, and the separate rule widget and its addWidget call go too. Leaving the HLine in would draw a second line under the strip's own. I could restyle the existing QFrame with a stylesheet instead, but that would copy the artwork in every dialog rather than keep it in one place. HeaderLabel keeps its bold font, and I give its WindowText a navy colour (0x1D, 0x3B, 0x63) so it reads well on the strip. The same colour goes on the matching labels in the export, envelope and status dialogs.

The rest of the layout stays as it is: header margins of 16/10, spacing of 14, zero outer margins and spacing, SetFixedSize, and the 300 minimum width on HeaderLabel. Because the rule widget leaves the vertical layout, the dialog gets a little shorter. That is fine since the size is fixed from the contents. The status and go-to-page dialogs have no header panel yet, so there I create a strip, put the picture and text on it, and move their margins from the outer layout into the strip and the button rows.

A test should check that the dialog's "HeaderPanel" child is a strip widget, that no HLine frame is left among the dialog's children, and that HeaderLabel's WindowText colour is the navy value.